Lines taken from mail, such as server replies or headers, go into the log files byte for byte. Escape sequences, bell characters or stray carriage returns inside them act on whoever later views the log in a terminal, and they blur where one line ends. Log entries should show such control codes in visible escaped form.

Today FormatLogEntry writes the star rule and the DATE line, then appends each line exactly as given, followed by CR LF. Nothing filters the line, so an ESC ] title sequence, a BEL, a lone CR, or a C1 control such as U+009B (UTF-8 C2 9B) lands in the file raw. A terminal would act on them, and a bare CR inside a line looks like an extra line end. I will run each line through EscapeControls inside FormatLogEntry rather than at every caller. That covers every place that writes entries. The CR LF that the entry adds goes on after escaping, so it stays real. Escaping is better than stripping because the log keeps a readable record of what the server actually sent.

The header comment for FormatLogEntry has to say that control codes within a line show escaped. The new test passes ESC, BEL, an embedded CR and the two-byte C1 sequence through AppendToLogFile and compares the exact file bytes. That pins \x1b, \x07 and \x0d for C0 codes and \u009b for the C1 code point. Plain text around them, including the trailing "1m", must come through unchanged.